Pictures whose file names are not valid UTF-8, such as Latin-1 bytes like "Grüße.jpg" on a UTF-8 system, cannot be decoded today. The decoder reports them as not found, even though the command line passes them through as bytes. Such files should open, decode and stamp like any other file, so that old archives with legacy-encoded names are not skipped.

Right now DecodePicture checks the path with a QFileInfo. It calls isFile() and then size(), and it hands the path straight to QImageReader(path). gifScreenSize opens a QFile(path) the same way. All of these let Qt turn the QString back into bytes with its own encoding. For a name that held undecodable bytes, that round trip probably does not give back the original bytes. So the file looks missing, and we report FileNotFoundError for a file that exists.

The imaging filename helpers already exist. Other code is being moved to OpenForReading, IsFolderName and FileNameToBytes, so I'll use those here too. In DecodePicture I check IsRegularFileName, then open the file once with OpenForReading. The empty-file test reads from file.size(). The QImageReader is built on the opened QFile device and not on the path. It still keeps setDecideFormatFromContent, so the content decides the format and the name doesn't matter. gifScreenSize switches to OpenForReading as well. I still need to check whether other spots in this file touch the path by name, for example PictureTooLargeReason or the error text from unreadable(path, …), and whether they can hit the same problem. Passing the already-opened device to the reader also stops a second open by name.

The bad-input test should write a JPEG under a Latin-1 name using the new helpers. It should check that the command stamps it, that CheckStamped passes on the output, and that the source bytes stay the same. The empty-file and missing-file reasons should stay as they are.